Every outgoing request gets compressed before it is sent. Today each request sets up zlib compression from scratch, which means allocating and zeroing a large block of state every time. That setup dominates the per-request packing cost. I want packing to be noticeably cheaper per request while producing exactly the same compressed bytes as before, and it must stay correct when requests are packed from several threads.

Right now `pack` calls zlib's one-shot `compress()` into a buffer sized by `compressBound` and then truncates it to the real length. Internally, `compress()` runs deflateInit, deflate and deflateEnd. So every call allocates roughly a quarter megabyte of deflate state (window, hash chains, pending buffer) and frees it again. The fresh pages are what cost most. The fix is to keep one `z_stream` alive for the process. On first use it gets `deflateInit` at `Z_DEFAULT_COMPRESSION`, which is the level `compress()` uses, so the output stays byte-identical. After that, each call does `deflateReset` and a single `deflate(Z_FINISH)`. I size the output with `deflateBound` on the stream and truncate to `total_out`, which `deflateReset` zeroes. I considered a thread_local stream to avoid locking, but each thread would then hold its own quarter megabyte and I'd have no tidy point to clean it up. A static stream behind a `QMutex` is simpler, and packing is short.

Edge cases. If the first `deflateInit` fails, `ready` stays false, so the next call tries again. A failed reset returns nullopt. Because the output buffer comes from `deflateBound`, a single `Z_FINISH` must return `Z_STREAM_END`, and anything else counts as failure. The stream is never ended, which is deliberate. `avail_in` is a `uInt`, so inputs must fit in it, as they effectively had to before. Tests should check that the output equals `compress()` for empty, small and large inputs, and that it stays equal across repeated and concurrent calls.